Turning a decoded photo upright by its EXIF orientation, resetting that orientation in the kept EXIF, and encoding the result as a JPEG copy are currently done by hand: the first two in the HEIF decoder, the encoding in the station-copy code. This should live in one shared place, so every non-JPEG format that is decoded and re-encoded gets the same upright, consistently tagged copy, and each format stops carrying its own version.

Today DecodeHeif reads the EXIF with ExifOf and works out the orientation, treating empty EXIF as 1. If TurnsItself says the file does not already turn itself, it rotates the view with UprightPicture. It then applies OnPaper and, when the EXIF is not empty, calls MarkExifUpright. Separately, Made in the station-copy code encodes any DecodedPhoto whose picture is not null with EncodeJpeg at kCopyQuality. I move the orientation step into an UprightPhoto helper next to OnPaper, and the encoding into CopyJpeg. DecodeHeif then becomes a single call, and Made only takes a finished JPEG string. PNG goes through PngAsJpeg, which probably should build on the same helpers; that still needs a look.

Some details change and need care. OnPaper now runs before the rotation rather than after, which should not matter for a colour conversion. The helper calls ExifOrientation and MarkExifUpright even when the EXIF is empty, so both must handle an empty buffer: orientation 1, no write. Made no longer checks for a null picture, so a failed HEIF decode must still leave the copy as-is. That means EncodeJpeg must return an empty string for a null image, which I need to confirm. Tests should cover four cases. An orientation-6 HEIF without turning boxes comes out rotated with its EXIF marked upright. One with boxes keeps its pixels but is still marked. One without EXIF passes through. A broken file gives no made copy.